In the test file, the column-legend comments for two table-driven tests sit inside the brace initializers. In the ClassifyAnswer test it is the first line of the rows array. In the terminal prompt test it trails the opening brace, which forces every row far to the right. I want each legend on its own line just above the array it describes, so the tables read consistently and format cleanly.

Both tests build a tuple table and label its columns with a comment. In FollowsTheRulesInOrderForBothPrompts the legend "answer, yes/no, four-way" is the first line inside the rows initializer. In QuestionAndHintAreShownBeforeTheAnswerIsRead the legend "four-way, answer, input closed, result" follows the opening brace on the same line as the cases declaration. That pushes the first entry onto its own line and makes the formatter align every following row under it, far to the right. The layout is awkward, and the two tests don't match.

The fix only moves each legend comment to the line just before its array declaration. For cases, that lets the first tuple follow the opening brace directly. I'm keeping the remaining rows' indentation as it is rather than rewrapping the whole table, to keep the change small; a later formatter run can tidy it. No values, types or assertions change, so test behaviour is identical. The only check is that both tests still compile and pass with the same rows.